Noise analysis evaluates the whole operating point, with every element, partial and junction, only to read a few intrinsic values. It also gives correct results only if the caller remembers to pass Vgs as the drain-current control. The noise sources should come from the drain current, its slope, G and Ri read directly at (Vgs, Vds), with results unchanged. The large device model should also stop being copied out at every callback.

Today `evaluate_device_elements` fills a `NoiseBasis` inside every `DeviceElements`. It stores Ri before the zero replacement, and stores G, Ids and the Ids slope before `apply_temperature`. Every load pays for this, and noise only gets the right values because `noise_sources` relies on an `OperatingPoint` evaluated with ids_control = Vgs. That is a convention stated only in a comment. I want noise to read its values itself, through the same interpolants the elements use. For analytic kinds that means `g_func`, `ids_func` with `ids_func_dx`, and `ri_func`, scaled by the intrinsic factors. For tables it means a `TableReader` without partials. When the set has `has_idsT`, it reads the three-dimensional spline at the thermal node voltage. The result is false, with a zeroed basis, when the tables are not ready. Without element values, `noise_sources` still emits the Rg, Rd and Rs thermal sources.

Once noise no longer goes through it, the noise field can come out of `DeviceElements`, and the ids_control comments need updating. I am also changing `prepare_device_model` to fill a caller's model in place. Then `callback_preamble` stops building and returning a large struct each time, while the test helper `model_for` still returns one. Tests should pin down that the basis equals the previous values at the same bias for analytic, table and idsT kinds. They should also check that a zero Ri stays zero in the basis, and that an unready table yields only the extrinsic sources.